Reading an .xlsx data file currently converts the whole first worksheet into one block of text before measurement parsing starts. For large sheets that wastes memory and can hit the converted-text size limit, even when only the leading rows matter. Excel data files should instead feed the measurement reader one row at a time and stop reading as soon as it wants no more rows. Stopping early must not count as an error. Real problems, such as a bad ZIP, bad shared strings or bad cells, must still be reported. Other data formats and the existing whole-sheet conversion must keep working as they do today.

Today `ConvertXlsx` opens the ZIP, reads the shared strings and runs a `WorksheetReader`. That reader feeds every cell into a `SheetTextBuilder` capped at `kMaxConvertedTextBytes` and returns the finished text. Whenever `EndCell` fails, `Read` returns `Conversion::Failed(problem_)` straight away. The data-file reader then hands that whole text to `ReadMeasurementText`. So an .xlsx is always fully materialised, even though the measurement reader may only need rows up to some point.

The plan is for `SheetTextBuilder` to take an optional row sink. Each completed row, and each empty row in between, goes to the sink instead of being appended. The sink returns false when it wants no more rows. When that happens, `Add` returns false but leaves `problem()` empty. `WorksheetReader` therefore has to tell a stop apart from a failure. If I kept the early `return Conversion::Failed(problem_)`, a deliberate stop would turn into a failure with an empty message. Instead, a failing `StartCell` or `EndCell` breaks out of the token loop, and when `sheet_.Add` fails, `stopped_` records whether the problem was empty. After the loop, a non-empty `problem_` yields a failure; otherwise `Finish` runs. With a sink, `Finish` is meant to flush the last row and return nothing, and after a stop it should return nothing without flushing again. One thing I still need to check: every path where `StartCell` returns false must set `problem_`. Otherwise a real error would now fall through to `Finish` and look like a clean end.

I don't want to change `ConvertXlsx`'s signature, so I'll move its body into a `Convert` helper inside the anonymous namespace that takes the sink. `ConvertXlsx` calls it with no sink. A new `ConvertXlsxRows` passes the sink through and returns only the problem string. Splitting the finished text into lines afterwards would be simpler, but it keeps the memory cost this is meant to remove. In the data-file reader, the Xlsx source goes through `ConvertXlsxRows` into a `MeasurementReader` via `Line` and `Finish`. Every other format keeps the `ConvertDataBytes` path.

Edge cases include gaps between rows, which must reach the sink as empty strings, one for each skipped row. In sink mode, rows keep the TAB after the used range's last column, because the whole-sheet trimming pass can't run. The measurement reader probably has to tolerate that trailing TAB, and I need to confirm it does. Since the text is cleared per row, the byte cap probably applies only within a row now; that is worth checking too.

Tests should pin down several things. Rows reach the sink only once the next row begins. Empty rows arrive as empty strings, and the trailing TAB is kept. When the sink refuses a row, `Add` returns false with an empty `problem()`, and nothing more is delivered, even from `Finish`. At the worksheet level, a stop should give an empty problem, while a malformed cell before the stop should still report its message.